When a local Whisper job stops partway (I stop it, the app crashes, the machine sleeps), everything it had already transcribed is lost. Retrying starts the recording over from the beginning, which for a long lecture can mean an hour of work redone. I want a way to continue an interrupted job from where it stopped, while a plain retry still starts clean. When I pick recordings for local Whisper, I also want an estimate of how long transcription will take. It should be based on how fast my machine actually ran the current model last time.

Today retry_job wipes the output columns and timing fields, sets a provider if one is given, and queues process_job again. There is no notion of partial progress. _transcribe builds a JobProgress, calls engine->transcribe with a never-cancelled flag and a progress callback, measures the elapsed seconds, and throws if the transcript is empty. Nothing the engine produced before the final result is kept anywhere. So an interruption throws away every finished segment. Nothing is recorded about speed either, so the new-file page has no basis for a time estimate.

For continuing, I have the engine persist each finished segment as it arrives rather than only at the end. Before transcribing, I hand the engine the job's stored segments from store_.job_segments along with a callback that calls store_.append_job_segments for each new batch. The engine can then skip past what is already done. Writing batches as they come means a crash loses nothing finished. Once _store_transcript has saved the full transcript, the segments are redundant, so I clear them there.

That gives two kinds of restart. retry_job has to call clear_job_segments before requeueing, so a retry really starts over. The new resume_job leaves the segments in place. It only sets status back to queued, clears the error, and sets a message saying the job will continue from where it stopped. I considered folding this into retry_job with a flag, but the two mean different things to the user. Only retry changes the provider, so separate entry points read more clearly.

For the estimate, I record a speed ratio at the end of each local_whisper run: transcription seconds divided by audio seconds, stored per model via record_transcription_speed. A first run may download the model, and that time must not count. I watch the progress callback for the DownloadingModel stage and subtract the last elapsed time seen in it. I skip recording when audio_seconds is missing or under 1.0, because a tiny clip would give a meaningless ratio. I also skip it for other providers. I record before the empty-transcript check, so a measured run counts even if it then fails on that check. One wrinkle is a resumed run, whose audio_seconds may cover the whole file while the time covers only the remainder. That probably skews the speed low and is worth a look.

expected_local_whisper_seconds looks up the speed for the current whisper_model and sums media_duration_seconds over collect_media_paths. It returns nullopt if there is no speed, if any length is unreadable, or if the total is not positive. That work runs FFmpeg, so it must stay off the GUI thread. It also must not wait behind hour-long jobs on executor_, so it gets its own SerialExecutor, estimate_executor_. estimate_local_whisper wraps the call and swallows exceptions into nullopt, and done is called on that queue's thread. wait_idle, is_idle and join all have to include the third executor, and wait_idle should loop on is_idle.

Tests should pin down three things. A resumed job's transcript and words begin with the stored segment, every new word starts at or after the cut, and the stored language survives. A retry of the same job does not start with that segment. After either one finishes, the stored segments are gone. On the UI side, the estimate is hidden when there is no measurement, when a file is unreadable, or when another provider is chosen. With a measurement it shows the rounded product of speed and length: "≈ 5 мин" for 120 s at a speed of 2.5.